The simulator keeps its own list of model names with hand-written type codes and default firmware variants, separate from the program's shared model facts. The two can drift apart. Loading and saving settings files also does not work for any real panel yet. I want three things. Model names should resolve through the shared model facts. The default variant should be the first one the program accepts for the model, or 0 when it accepts none. Load and save should work for the 4p, 8p and 16p panels, and the help text should say which models are supported so far.

Today kModelNames pairs each name with a raw typeCode and a defaultVariant. The codes are 23, 22, 30 and 31 for the Korvel panels, with "64p" and "16.64p" both at 31, then 26, 49 and 55 for gsm, gsm4 and 2/4. parseModel returns the typeCode, and it falls back to parseUserNumber for 0 to 0xFF. defaultVariant(typeCode) scans the same table and returns 0 when nothing matches. The table duplicates what the shared model registry already knows, and its default variants of 2 and 1 are my own guesses, not what the program actually accepts for each model.

I am changing each entry to hold a Model value and reading the type code through modelInfo(m.model).typeCode, so the registry is the only source of codes. "64p" and "16.64p" both map to Model::Korvel16_64p, which keeps the alias. Numeric codes still go through parseUserNumber, so a code like 200 still parses, and later load or save should report it as "not supported". defaultVariant leaves this file. The fallback order becomes the loaded file's variant, then the first variant the program accepts for the model, then 0, and the --variant help has to say that. Whoever called defaultVariant, and its declaration in options.h, still need a look so the new lookup is wired in there. The registry is the natural place for it rather than a second hand-kept table here.

The load and save help now names 4p, 8p and 16p as the supported models, matching the panel memory maps that will place image bytes at device addresses. The old per-model layout list was empty, so nothing could load. File errors need to read clearly from the command line. A file one byte short should say "shorter". A file with only a type byte should say "cannot read". A 64p file should say "not supported". A 16p file given with --model 8p should point at --model. Each of these should exit with code 2.

For tests, parseModel should keep returning the same codes as before for every name, including both 64p spellings, so the registry's codes are checked against the old table. The CLI cases above should cover the load errors. A run on a real pseudo-terminal should load a patterned 16p file, answer requests, and write the same bytes back on SIGTERM.